MainWindow's public interface exposes getters for its internal widgets: the officer table view, the model, the menus, the toolbar, the idle status label and the lock-key indicators. Only the tests use them. They widen the class's API, and the header pulls in lock_keys.h and forward declarations only so it can serve test code. The window should stop publishing these internals as part of its interface. Tests still need to reach the list, menus, toolbar, idle label and lock panes, and they must keep checking exactly what they check today.

Today MainWindow's public section has view() and model() inline, plus toolBar(). It declares menu(int), idleLabel() and indicator(LockKey), which forward to m_commands. Production callers use the window through commands, runCommand, action() and filterField(). The tests are the only readers of these widget getters. Keeping them public means the header includes lock_keys.h and forward-declares QLabel and QMenu for nothing but tests. It also invites future code to reach into the window's children.

I'm removing view(), model(), menu(), toolBar(), idleLabel() and indicator() from MainWindow, along with their out-of-line definitions. I'm also dropping the include and the forward declarations that only they needed. QToolBar stays forward-declared, since the header still names it elsewhere. The tests get free helpers in the velo::test namespace, next to the existing ClassName, CloseModal and SlotTitle: ListOf(frame), MenuOf(frame, p), ToolBarOf(frame), IdleLabelOf(frame) and LockPaneOf(frame, key). They take a MainWindow& so the call sites stay short. Where a test holds a pointer or unique_ptr, as in the farewell and start-from-path cases, the call site dereferences, for example ListOf(*frame) or ListOf(*app.mainWindow()).

I could have turned the getters into friends of a test class, or moved them under a testing-only macro. Either way MainWindow would still carry knowledge of its tests. The helpers should probably find the widgets through Qt's object tree instead, by type or object name. I still need to check how each widget is reachable: the table view and toolbar are children of the window, while the menus, idle label and lock panes come from m_commands. The helpers must return the same objects the getters did. Otherwise checks like popups[p]->menu() == MenuOf(frame, p), and the toolbar's widgetForAction match against filterField(), would fail spuriously.

The edge cases are about uniqueness and order. MenuOf has to map 0..3 in menu order, as the old comment promised, not in child-creation order. LockPaneOf must tell Caps, Num and Scroll apart reliably, not by their CAP/NUM/SCRL text, because the test asserts that text separately. IdleLabelOf must find the permanent label, not some other QLabel in the status bar. ListOf has to return the OfficerTableView even after a load resets the model. The load tests compare column widths across the reset and spy on the model obtained through the view.

Every test file that used the old getters has to switch over. That covers the frame tests here, the load and row tests that spy on modelReset, rowsInserted and dataChanged, and the clipboard/F10 tests that focus the view. I probably also need to look for any non-test caller I'm not aware of before deleting. If one exists, the build will say so.

The assertions themselves stay the same. The test should still show that the list starts empty, that the idle text hides under a status message and comes back, that each lock pane is lit per LockKeyState, that the menus and toolbar match the command table, that keys pressed in the list fire their commands, and that column widths persist through FindVelo.Zel across restarts. If the helpers returned different widgets, these same tests would expose it.